Three test programs each carry their own code for reading the CSV files Vintra writes: stripping the byte-order mark and splitting on CR LF. The copies have already drifted apart. I want one shared way of reading these files so every test checks the output by the same rules.

Today the file-template headless test has csvLines in an anonymous namespace, and TestHeadless has an identical csvLines as a private static member. Both decode UTF-8, drop a leading U+FEFF, split on CR LF and remove only a trailing empty piece. TestHeadlessJournal::csvRows differs. It splits with Qt::SkipEmptyParts and then drops the first line. I'll put a single csvLines next to freshFolder and writeFile in the TestEnvironment namespace, declare it in that header (which then needs QStringList), and remove the local copies. I'm not adding a separate captions-free variant, because csvRows can simply take mid(1) of the lines, and mid(1) on an empty list stays empty.

One edge case matters. Once csvRows goes through the shared helper, empty lines inside the file are no longer skipped, so a stray blank row would count as a row and would likely surface in the journal tests. I'd rather the journal tests see that than hide it. An unreadable file still gives an empty list everywhere. The existing counts (1 + 42, 1 + 12, 1 + Firms) and the header comparisons should pass unchanged.